Plain floats are turned into their str() text only inside the record's plain-form capture. That path allocates through Python and can fail or fall back to the general path. The same text should be available to other code, written straight into a caller's fixed buffer, with no allocation and no failure case.

Today `PlainForm::take_float` calls `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0` and holds the heap result in a `unique_ptr` freed with `PyMem_Free`. It then runs `strlen` and copies the text into `digits_[32]`. It returns `failed` if the allocation fails and `general` if the text is longer than the buffer. So a float that should always be plain can end up on the other paths. Because the logic is a private member, nothing outside `PlainForm` can reuse it. I want a free function that writes str(value) into a caller buffer and returns the size. I also want a shared `max_float_text` constant, so `digits_` and any other caller agree on the room needed, and the float branch of `take_number` can simply return `plain`.

The new definition goes in the source file, and the `<memory>` include goes away there. Whether `<cstring>` is still needed elsewhere needs a look. The output must match Python's str() exactly and always fit in 32 bytes. A test should compare it with `str()` for integral values like 1.0 (the ".0" suffix), -0.0, inf, -inf and nan. It should also cover exponent forms at both ends of the range, subnormals, and the longest round-trip values such as negative numbers with 17 significant digits and a three-digit exponent.